The per-id column in the bitmap B-tree is indexed from id zero. When ids are large but few, as happens with object ids that only grow, the column looks mostly empty. The tree then drops it, and small filters lose their fast id-by-id check. The column should stay in use whenever the ids are packed together, wherever they sit in the id space, including when ids arrive in descending order.

Today `column_` is indexed directly by id. `column_enter` resizes it to `id + 1` and gives up when `too_sparse(id, size_)` holds, which is when `id / 8 > entries + 1024`. A tree holding fifty thousand ids around five million therefore sets `kColumnOff`. Whether the column is sparse depends on the absolute id, but what matters is the spread of the ids. So I am giving the column a `column_base_` and indexing by `id - column_base_`. I am also adding a `column_slot(id)` helper that returns null outside the range. `insert`, `remove` and `column_leave` can then use it in place of the bare `id < column_.size()` checks.

The base is set from the first id that enters an empty column. Growing upward stays a resize. Growing downward needs an insert at the front. If that insert made room for only one id at a time, descending ids would become quadratic, so I reserve extra slack below: the larger of 1024 and half the current size, clamped at zero. `too_sparse` now takes the span. Because the span is measured relative to the base rather than from zero, I tighten the check to `span / 4`. The rebuild path probably needs the same base logic and should get a look. A test should insert high ids in descending order, check answers for ids at and outside the range, and call `validate`.